Some lines in the storage quota check run past the project's line-length limit, and the usage report in the command-line tool has the same problem. Rewrap them so a formatter or line-length check passes cleanly, and leave the behaviour exactly as it is.

In `requireRoom`, the `bound` calculation is one long line. It takes `settings.schoolQuotaBytes` minus a tenth of it for family callers, and the full quota otherwise. The `if` that calls `refuse(StorageErrorKind::QuotaExceeded)` is also on a single line. Both are too wide. I break the initializer after the `=` and move the `refuse` call onto its own indented line. The expressions stay character-for-character the same, so the early return when the quota is not positive, the `replaced` credit for an existing object owned by the same school, and the strict `>` comparison all stay unchanged. I leave the single-statement `if` without braces rather than restructure anything.

The usage command gets the same treatment for its ternary that builds `name`. This is pure layout, so no new test is needed. The existing quota tests should pass unmodified. Running the formatter over the rest of the project is probably worthwhile to catch other lines that are too wide.